Decoding an AIS message reads its fields one bit range at a time, and every one of those reads is currently an out-of-line call into another source file. Callers in other translation units cannot inline it. Field reads should be inlinable at every call site, with exactly the same results as today: most significant bit first, widths 1 to 32, zero past the buffer end.

Today AisReadBits is defined in the decoder's source file, and the header only declares it. Each field extraction, whether in the decoder itself or in the target table built from decoded records, pays for a call. The body is short: copy up to five bytes into a zeroed scratch array, build a 32-bit word, shift by the bit offset, fold in the fifth byte when needed, and shift down to the width. That is the kind of function the compiler folds away when it can see it, especially where firstBit and width are constants. Without link-time optimisation it can only see the body if the definition lives in the header. So I move the same body there as an inline function, rather than relying on build flags. The removed out-of-line definition then cannot clash with the inline one.

The behaviour has to stay byte-for-byte identical. Width 0 or above 32 returns 0. The final shift is taken modulo 32, so width 32 does not shift by 32. The fifth byte is only used when count is 5, which needs a nonzero bit offset, so the shift of 8 minus the offset stays below 8. Reads past the end still see zeros from scratch. The header probably needs its own includes for std::size_t and std::uint8_t, which I still have to check. Tests should pin down a 32-bit read at an unaligned offset that spans five bytes, a read straddling the buffer end, and the width-0 and width-33 cases.